The record and tune code in zelvan-ctl is tangled with the command line. SampleRecorder takes a callback that turns a failed exchange into an exit status and writes its messages straight to a stream. Its methods return process exit codes. This makes the recording logic awkward to reuse and to test apart from the CLI. The recorder should report what went wrong and leave exit statuses and printed messages to the command layer. The record-polling test should check the same behaviour through that split.

Today SampleRecorder is built from a SendToDriver, a NoReplyExit and an output stream. Begin and Collect return an int exit status. The recorder itself calls no_reply_ for a missing reply and writes its messages (including the notice about readings the driver no longer kept) to messages_. That puts policy the CLI owns inside the tuning code, and RunRecord is declared next to it. I'm changing the recorder to take only the send function. Begin and Collect will return MaybeFailure, which comes from the channel's failure header. The lost-readings notice becomes a warning the caller fetches with TakeWarning, so it is shown once. I'm not keeping an int-returning wrapper, because the tune side is getting the same treatment: ApplySettings returns an ApplyOutcome carrying a MaybeFailure. Having one failure type throughout lets the command layer map everything in one place.

The polling test has to rebuild the CLI mapping locally. No failure means 0. A failure carrying no_reply means 2 for NoDriver and 3 otherwise, which matches the old lambda. Any other failure writes its message and means 1. After each Collect the test drains TakeWarning into the messages, so a warning can't be lost when a later call fails. It still stops at the first nonzero status. The test should still pin down the begin and collect statuses, the kept bytes on a full disk, and that each reading is written once. It probably does not need the CLI commands header for SendToDriver and MaybeFailure, since they still come through the recorder header. That still needs a check.